When two threads save an image under the same file name at the same time, both currently stage their data in one shared temporary file. Each save should get its own temporary, so concurrent saves stop clobbering each other's bytes and the final file is always one complete image.

Today XImageHandler::Save derives its temporary path purely from the target name via krv_Temp_Name(name), then encodes into a byte vector and hands name, temp and the bytes to write_File. Because the temporary depends only on the name, two concurrent saves to the same file compute the identical temp path. One writer can truncate or overwrite the other's partial data before the final step, leaving a corrupt or mixed file. The fix is to make the temporary unique per call. A process-wide static std::atomic<uint32_t> counter, appended to the name before calling krv_Temp_Name, is cheap, needs no lock, and leaves krv_Temp_Name and write_File untouched.

The counter wraps after 2^32 saves, which is harmless unless that many saves are in flight at once. It does not guard against a separate process writing the same name. If krv_Temp_Name bases anything on the extension, adding a numeric suffix might change its output, so that still needs a look. A test should run two threads saving to one name and check that the result decodes as one complete image and that no temporary files are left behind.